If the program is killed while a VPN line is up, the next start has no way to find that line. The system connection keeps running, and our phone-book entry is left behind. On startup we should find our own leftover line, hang it up and remove the entry. Lines dialed by other programs must not be touched.

The RAS abstraction today can dial, query status, hang up a handle it already holds, and delete an entry. It cannot ask the system which connections are live. After a crash, no handle survives, so a new run has nothing to pass to HangUp. I need a listing call on the interface: each live connection's handle, entry name and phone book. It returns an empty list when listing isn't possible, so callers degrade gracefully. That means a new connection-info struct and a pure virtual Connections(), plus the vector include. Both the real backend (probably wrapping RasEnumConnectionsW, growing the buffer on ERROR_BUFFER_TOO_SMALL) and the fake must implement it.

Matching on both entry name and phone book matters. Entry name alone could hang up another program's line that happens to share a name. The startup cleanup should hang up only matching lines and then delete our entry. A successful delete also counts as a leftover. The test should dial our line plus a foreign one with a different book and entry. It should check that only ours ends, the entry is gone, and one log line is written. A second, clean call should return false and log nothing.